The main window's pop-up menu is sometimes hard to read after a skin is applied. Its text colour is chosen as black or white from one midpoint colour of the menu's gradient, so on some themes the text washes out at one end of the gradient or on the highlighted item. Disabled items, separators and checked items also do not fit the menu's look. The tray icon's menu is not coloured like the main menu at all. Menu text should stay readable over the whole gradient under every skin, and the tray menu should match the main menu.

Today `ApplyMainAfterSkin` derives the colours, sets `ThemeColor`, redraws the gradient pictures, and then styles the one menu it gets inline. It tags the menu with 99 so the skin leaves it alone, and it gives it a horizontal gradient, a frame that is `MenuGradientTo.darker(130)` and a selected-item background. The text colour comes from `TextOn`, a weighted-RGB brightness threshold applied to a single colour. For normal items that colour is `ColorBlend(MenuGradientFrom, MenuGradientTo, 1, 2)`, which is only the midpoint. A gradient running from near white to a saturated theme colour can have a midpoint that says "white" while the light end needs black, or the other way round. A crude brightness cut-off also says little about actual legibility.

I want the choice to rest on something measurable. I'll use the sRGB relative luminance and the usual contrast ratio, which gives 1 for equal colours and 21 for black on white, with 4.5 as the body-text threshold. `TextOn` will take a list of backgrounds and keep, for both white and black, the worst ratio across them. It returns white if white reaches 4.5 everywhere. Otherwise it returns whichever of the two has the better worst case. For normal text I pass both gradient ends, since the extremes are the worst cases and the midpoint is not. The highlighted item passes just `MenuActiveItem`. Giving white priority when it passes keeps the current light-on-dark look where it already works. When neither colour reaches 4.5, as on some mid-tones, the better worst case is still the sensible fallback. I'll expose the ratio function publicly so tests can measure against it rather than re-deriving it.

I'll store the two text colours in `DerivedSkinColors` as `MenuText` and `MenuActiveText` instead of computing them inside the stylesheet code. `DeriveSkinColors` is documented as changing nothing, so tests can then check the colour choices without building a widget.

The tray menu is the other half of the problem. Rather than copy the stylesheet, I'll move the styling into a separate function that takes a menu and the derived colours and skips a null menu. `ApplyMainAfterSkin` then calls it for the main menu and for a new optional `trayMenu` parameter. That parameter defaults to null, so existing callers keep compiling and behave as before. The caller that owns the tray menu still needs to be found and made to pass it in; I'll look for it.

While the stylesheet is open, I'll finish the look the skin no longer provides. Items get a transparent one-pixel border, which turns into the frame colour when selected, so the highlight doesn't shift the text. Disabled text becomes `MenuText` blended halfway toward `MenuGradientFrom`, which ties it to the chosen text colour instead of a palette default that may disappear on a dark gradient. Separators are drawn in the frame colour. A checked item's icon sits on a white square with a dark border, so the check mark stays visible on dark themes.

Tests should pin down the ratio at its ends: 21 for black against white and 1 for a colour against itself. For a spread of theme colours, `MenuText` should reach 4.5 against both gradient ends whenever black or white can do so, and otherwise be the better of the two. `MenuActiveText` gets the same check against `MenuActiveItem`. After `ApplyMainAfterSkin`, the tray menu should carry Tag 99 and a stylesheet identical to the main menu's. On the offscreen platform, a rendered menu's dominant text pixels should contrast with the background pixels next to them, across every shipped skin and the built-in one.